When the launcher is installed from a package, with the executable in a system bin folder, it still keeps its installer settings in config.ini beside the executable. That folder is usually not writable, and it belongs to the package manager anyway. The installer's settings need to go to the user's configuration folder in that case. Portable copies in a writable folder should keep working as before.

Right now ConfigSettings::instance() always opens QCoreApplication::applicationDirPath() plus "/config.ini". For a portable unpacked copy that works. For a packaged install under <prefix>/bin the file ends up somewhere the user can't write, or, when running as root, inside files the package manager owns. I'll move that choice into a static function. It returns the path beside the executable only when two things hold: the folder isn't a packaged layout, and the file, or the folder if the file doesn't exist yet, is writable. Otherwise it returns the AppConfigLocation path, which depends on the organisation and application names set at startup. I use the existence of <prefix>/share/aurelith-launcher as the packaged test because a writability check alone would let root write into /usr/bin.

I'll add an overload that takes the application directory, plus a helper for the installed data folder. The language loader needs that helper to find catalogues under share when bin has no "language" folder. Callers that write installer files next to config.ini probably need to use the new folder function, so they still need a look. Tests should cover three cases: a writable plain folder gives the path beside the executable; a folder with ../share/aurelith-launcher present gives the config location; a read-only folder gives the config location.